When more local connections arrive than the server reads at once, the extra ones are closed straight away, so a client that is only briefly crowded out gets no answer. These connections should wait their turn and be answered once a slot frees up. Only a bounded number should wait.

Today `accept()` takes every pending connection in a loop. It closes any fd once `m_open` has reached `openConnections`. `listen` uses `openConnections` as its backlog as well. A burst of honest clients beyond the limit therefore loses connections. The client's `ask` gives up as soon as `connect` fails, so it cannot ride out a full queue either. I want to stop accepting at the limit by disabling the listener's notifier. I re-enable it in `finish` when a connection is done. That leaves the extra connections in the kernel's queue, which is bounded by a new `waiting` limit passed to `listen`. A count of my own would have to hold fds open, so it is no better than the kernel queue.

When the queue is full, `connect` on a nonblocking unix socket fails. Probably that is EAGAIN. `ask` should then retry until its deadline, and also retry on EINTR. The check in `finish` has to allow for `m_notifier` being null, for example after `close()`. The other-user check stays and now runs inside the bounded loop. The test should pin down three things: the third connection gets no answer while two quiet ones hold the slots, it gets its echo after they time out, and the answered count then reads one.